The sprite manager still lets callers take a sprite back as a raw, unowned pointer, and the caller then has to free it. That escape hatch invites leaks and double frees. Now that callers can hold sprites through OwnedSprite, every path should hand out owned sprites only.

The header has two ways to make a sprite, both on CSpriteManager and as a free function. MakeSprite returns an OwnedSprite. CreateSprite calls MakeSprite and then release(), so the caller gets a bare CSprite* and its comment says the caller owns it. Some other paths exist only for callers that have not moved over. These include the CSprite* overloads of CShotBase::SetSprite and CBarFigure::SetParts/SetPart, the release()-based CreateBarManBarSprite and ShotSprite helpers, and the stagesprite::Owned alias, whose comment says it is kept only for the lifts and switches. Their own comments call them transitional and say they go once callers hold OwnedSprite.

I am deleting both CreateSprite declarations and the free function's definition rather than keeping them deprecated, so any remaining raw-pointer caller fails to compile instead of leaking quietly. The Walker test type still builds its sprite with CreateSprite into a unique_ptr member. It needs to hold an OwnedSprite and point its inherited sprite at image_.get(). Its registry adds should go through std::make_unique. I still need to grep for other CreateSprite and release() users. The real check is that everything builds, and that a sprite-heavy test such as the busy-stage one runs without leaks or double frees.